When memory runs short during a dataset listing, the catalog walk quietly skips any folder or file it cannot open. It then returns a listing that looks complete but is missing entries. A listing request under memory pressure should fail the way other requests do, not give a wrong answer. This should be covered by the memory-shortage request tests.

Right now `DataSetCatalog::walk` returns whenever `openBeneath` on the folder gives a negative result, returns when `fdopendir` fails, and continues past any entry whose `openBeneath` fails. Every one of these looks like a benign "not there" or "link out of the tree" case. A failed allocation therefore just shrinks the listing. The result is reported as not truncated, so the caller has no way to tell it is incomplete. I'll tell out-of-memory apart: if `openBeneath` returns `-ENOMEM`, or `fdopendir` fails with `errno` of `ENOMEM`, I throw `std::bad_alloc`. That is the same thing any other allocation failure in the request produces, so it goes through the existing error path. I save `errno` before calling `close`, because `close` can overwrite it. Every other error keeps its current skip behaviour.

The test's failing-allocator hook has to set `errno = ENOMEM` when it refuses an allocation, like real malloc does. Without that, `fdopendir` failures would not be recognised. Building the response in `dataSets` also has to stop using JSON objects, since destroying them allocates, and a throw during that unwind would end the process. I'll write the body as text instead. The new test checks that the listing request fails cleanly at every allocation point.